When audio output is written, the Vorbis encoder does its setup, including libvorbis allocations that go unchecked, only once the source is already streaming. A lack of memory there cannot be reported cleanly. Also, if the output's thread runs out of memory and cannot even allocate the failure reason, the run may never finish. A caller that opens the output before decoding should learn of such setup failures up front, and a run should always end as failed with a reason.

Today `Open` only opens the file stream and checks each content's temporary file. The encoders are set up on the output's own thread. By then the source may be streaming into them, so allocations inside libvorbis (`vorbis_analysis_headerout` and the comment tags) happen while other threads allocate, and they go unchecked. I want `Open` to also call `SetUpBeforeStreaming` on each content's encoder. For Vorbis, that starts encoding and writes the header packets early, failing only when libvorbis lacked memory. The reason is reported as the encoder's name in quotes followed by what it lacked. This must happen once and only in `Open`, never from `Start`, so I track it with `encodersSetUp_`. I split the file part into `OpenFiles` so `Start` can probably keep making the files without repeating the encoder setup.

On the thread, a `bad_alloc` from `Run` releases the memory room and calls `FailWithoutWriting`. That call can itself throw while building the reason or the failure record, and the exception would escape the thread. I catch that and fall back to a `noexcept` `FailWithoutMemory`. It aborts the writer, discards the stream, swaps in a failure vector built at construction so nothing is allocated, clears success and sets the finished event. The text becomes a shared constant so both paths agree. Threads start through `kePlatform::StartThread`.

Tests should check three things. `Open` fails with the quoted-name reason when Vorbis setup lacks memory. A second `Open` does not set the encoders up again. A run whose failure path cannot allocate still finishes, failed, with the no-memory text.